Ending a terminal game does not hold up when the terminal misbehaves. If the terminal has stopped reading, as a stalled connection does, the game can hang at exit while a frame waits to be drawn. Closing the terminal window sends a second hang-up, which can cut the orderly ending short and lose the recording's end or the last level reached. A closed terminal's input also leaves the game running until something kills it. The game should always end promptly and in order, with the recording and progress complete.

Today `main` does all the terminal work itself. It begins the terminal session, builds the console and layout, and starts a ticker, a renderer and, when progress is kept, a progress thread. It then calls `deferEndingSignals(true)` and feeds keys through `playKeys`. On an ending request it stops and joins the threads, calls `live.finish()`, gives the terminal back, prints the deferred notices and calls `endAsRequested`. When input simply ends, it turns deferral off and joins the ticker forever. Replay has its own copy of the same thread setup in `replayInTerminal`, and the editor's play-test builds yet another ticker and renderer pair.

Several things go wrong here. The renderer join waits without limit, so a terminal that has stopped taking bytes stalls the whole ending, and `live.finish()` never runs. While deferral is on, a second hang-up ends the program at once, and a closing window sends exactly that. End of input is always treated as "run on until killed", even when the keys came from a terminal, where it means the terminal was closed. The platform layer is gaining the pieces to fix this. One lets frames the terminal will not take be given up. Another is a deferral mode in which a later termination or hang-up joins the orderly ending instead of cutting it short. `KeyReader::fromTerminal()` tells a closed terminal from closed piped input, and a separate exit status covers output that is lost for good.

Wiring those pieces into `main` inline would make it longer still, and the replay and editor paths would need the same care. So I am moving terminal play into `app::playInTerminal` and replay into `app::replayInTerminal`, and `main` only hands over what they need. Play gets the options, the game, its lock, the live game, the progress keeper if any, the start level, and the record file's name, or an empty string when there is none. The thread pairing should probably live in one runner that the editor's play-test also uses, since it already repeats the ticker and renderer pattern. Passing `options` whole means replay no longer needs the speed and console threaded through by hand.

Replay no longer returns an exit status to `main`; after the call, control falls through to `playInTerminal`. So `app::replayInTerminal` must end the process itself and never return. I need to make sure it is declared that way, or replay would start a live game after finishing. The out-of-step path already exits from the replay's thread, and the normal end must do the same once the terminal is given back. With that, the file loses its anonymous namespace, `kExitLevelFileError`, `print`, and nearly half of its includes, leaving the argument handling.

There are edge cases I must keep. Input that ends on a pipe should still leave the game running as before, while input that ends on a terminal should end it in order like a hang-up. An interrupt waiting when a termination arrives should give way to the termination. A failed progress write is still told at once when stderr is not the game's terminal, and after the terminal is given back otherwise. The tick should still start before the renderer so the title is requested before the first frame. Frames the terminal does take must still land before the give-back.

Tests should pin these down. A double hang-up during play should still write the recording's end and the last level. Stopping while the terminal is not reading should return promptly. End of input from a terminal should end the game, while end of input from a pipe should not. Replay should never go on into live play.